The source tree's formatting has drifted. Include blocks are not in alphabetical order, and long initializer lists, ternary chains and case labels are wrapped inconsistently from file to file. Bring the whole tree, tests included, to one uniform layout. Behaviour must not change. The point is that later edits produce small, meaningful diffs, and reviewers stop arguing over whitespace and ordering.

In this test file the project includes come in a hand-picked order: text/KyCodePage.h first, then base/KyProcess.h, then base/KyNumeric.h. Other files have the same pattern with arbitrary orders. Once the local test-support header is kept first, the rest of the project includes should sort alphabetically, which puts the base headers ahead of text. SettingsKeeper's constructor packs three member initializers onto one overlong line. The cases table in TruncationWhateverTheRoundingMode is packed into hand-aligned columns of mixed width. I plan to give each initializer its own line and each Case entry its own row. Row-per-entry is easier to scan and gives single-line diffs when a case is added. The alternative is re-aligning the columns by hand, which would drift again.

The reorder is only safe if each header is self-contained. KyCodePage, KyProcess and KyNumeric probably are, but if something breaks at compile time that is a real missing include and should be fixed in that header. The test data must stay exactly the same: the same value and expected pairs in the same order, including inf, -inf and nan mapping to INT32_MAX and INT32_MIN. Loop bounds and the rounding-mode loop stay as they are. Verification is simply that the existing tests build and pass unchanged across the tree.